The article manager window depends directly on the legacy Access import window, but that import sits above the article store in the layering. The manager should no longer reach into the import code. The "导入旧版文章库…" button should still work whenever the program provides the import, and stay unavailable otherwise.

Today CmdImportLegacy_Click does the whole job in the manager itself. It asks for an Access file through the dialogs seam, builds a FrmLegacyImport, shows an error if load fails, hooks imported to LoadArticleList and shows the window modally. That forces the manager to include the legacy import header, which inverts the layering. I want the manager to hold only a std::function that takes the manager. The click calls it if it is set. A setter stores it and enables the button only when a callable is given, and the button starts disabled.

The file-picking and loading code moves into a static FrmLegacyImport::offerTo, which installs that callable, so the dependency now runs from the legacy import to the manager. The lambda captures the context by reference, so the context has to outlive the manager. The program's setup code still needs a look so it actually calls offerTo. Otherwise the button stays greyed out. Tests should pin down three things: the button is disabled by default, it is enabled after the import is set and disabled again if an empty one is passed, and the click invokes the callable with the manager.